The spool file viewer wraps the long fixed-column lines of printer output at the window width. This breaks the column layout and makes reports hard to read. Each line should stay on a single line, with a horizontal scroll bar when needed. The viewer should also scale up on screens wider than the layout was designed for, and opening it should behave like the other tool windows.

The constructor of TSpoolFileView sets the editor to wrap at widget width and turns the horizontal scroll bar off. Any printer line wider than the window therefore folds onto the next visual line, and the monospaced columns no longer line up. The fix is to set no wrapping and an as-needed horizontal bar, so each record stays one line and the user can scroll sideways. I keep the vertical bar always on and leave the Consolas pixel font untouched, since equal advances are what keep the columns aligned.

The other tool windows are moving to the shared helpers in WindowOpening. They call scaleWindow with screenScaleFactor at the end of construction, because the layout targets a 1920-pixel screen, and ShowModal calls openToolWindow instead of a guarded exec(). I follow the same pattern here rather than keep a blocking exec, so the viewer opens the same way as its siblings. ScaleForm probably stays for explicit rescaling, though how it interacts with the constructor scaling still needs a look. A test should pin down that the viewer does not wrap, that the horizontal bar policy is as-needed, and that calling ShowModal on an already open viewer does not open a second one.